When a sender dies partway through a frame on the serial link, the frame parser keeps the partial bytes indefinitely. The next command that arrives is then read as the rest of that dead frame's payload and gets lost or garbled. The parser should notice that a frame's bytes have stopped for too long and discard the leftover. That pause limit has to allow for slow lines, where a single frame legitimately takes a long time to arrive.

Today FrameParser::feed just appends to m_buffer. next() skips bytes before an SOH and SOHs with impossible lengths. If an SOH with a plausible length arrives and the rest never comes, next() keeps returning NeedMore. Whatever arrives later is counted toward that payload. So the fix has to key on time, because nothing in the bytes themselves marks a cut-off frame. A sender never pauses inside a frame, so a long gap between arrivals is the signal.

I'll add a free function frameGapMs(baud) for the limit. It returns 500 ms, or the time 64 bytes take at ten bits per byte plus one millisecond, whichever is larger. Unknown or non-positive rates get the 500 ms floor. The parser keeps a QElapsedTimer started in the constructor and gets setLineRate to pick the limit. feed goes through a new feedAt(bytes, ms), so tests and the fuzzer can supply their own clock instead of sleeping. In feedAt, empty input is ignored so it cannot reset the timestamp. If the buffer holds bytes and the new arrival is more than m_gapMs after the last one, I clear the buffer before appending. A pending() accessor exposes how many bytes are held.

Callers that know the baud rate probably need to call setLineRate; that still needs a look. A data-driven test should pin the edges around each limit. At 115200 bit/s, a 499 ms pause keeps the frame and 501 ms drops it. At unknown rate, 501 ms drops it. At 300 bit/s, where 64 bytes take 2134 ms, 2000 ms keeps it and 2200 ms drops it.